When a page script opens a new window and the app then stops loading before the deferred check runs, the app is still asked about that window. It should be dropped unasked, the same way a navigation waiting for its check already is, so stale requests never reach the client.

In the new-window path, the request is handed to fnd::MainQueue::async and decided on a later turn. That lambda only checks *alive, before calling beforeDecide, before decide, and after decide. So if the app calls stopLoading or starts another load in the meantime, the window from the old page still goes to client_.decide and may be allowed. A navigation waiting for its check is already dropped in this situation. I'll match that by capturing loadSerial_ when the callback is scheduled and comparing it against the current value. I check right after beforeDecide, since that callback may itself move the app on, and again after decide, since decide can reenter too. I leave the first check alive-only, because beforeDecide is a client hook that should still run. I'm assuming stopLoading bumps loadSerial_, as the navigation-check behaviour suggests. That needs a look.

For the test, I extend the existing "dropped unasked" case. A script runs window.open for /m/t/framed.html, then stopLoading, then the loop runs until idle. The test asserts the URL is neither in rec->asked nor among the loaded paths.